The file check that runs before the toolkit reads a file costs far more reading than it should. It walks the file from several starting points: the marker, the meta information in each candidate syntax, and the dataset. Almost all of these walks start within the first part of the file, yet each request goes to disk again, and the meta information is read a second time through the toolkit's own file stream. The check should cost about one read of the file's head on top of the toolkit's own read, and it should give the same answers as before.

Today `at` issues a fresh `pread` into the 64 KiB `m_buffer` for every request, sized to the smaller of what is wanted, the buffer and what remains. Every walk that starts near the top of the file therefore re-reads the same bytes. `metaSyntax` then opens a `DcmInputFileStream` on the path and reads the meta information again. So the check's cost grows with the number of walks and syntaxes tried, not with the size of the file.

My plan is to read the head once, the first `headBytes` (64 KiB, capped at the file size), on the first request that lands inside it. Every later request inside the head is served from that copy, clipped to the head's end. A flag marks the attempt as done, so a failed or short read is never retried. Requests beyond the head still go through `m_buffer` with a single `pread`. I'll move the EINTR loop into a small `readAt` helper so both paths share it. A general block cache would be the other way, but nearly all walks begin near the head and skip long values without reading them. The head is the only region read again and again, so one contiguous copy is enough.

For `metaSyntax` I'll parse the meta information from the head through a `MemoryInputStream`. I'll accept the result only if the syntax is known and `datasetStart` falls inside the head. Meta information that runs past the head, or a head that could not be read, falls back to the existing file stream, so a truncated parse in memory can never decide the answer. A request that straddles the head's end comes back short. Callers already have to handle short returns, because `pread` could always return less, but I should still confirm that every walker does. If the file is shorter than the head, the head is the whole file and the beyond-head path is never used.

A test should count the bytes this process reads through system calls, probably `rchar` in /proc/self/io, around a check of a file with a long value. That count should stay close to one head's worth rather than grow with the number of walks. Existing tests on the check's results should keep passing unchanged.